When I leave a field with Tab (or Shift+Tab) and its exit check pops up a message box that only informs, not one that refuses, the next field gets the focus back once the box closes, but its text is not selected. What I type next is added to the old value instead of replacing it, the way it would be after a plain Tab. After such a box, the field I tabbed to should behave exactly as if the box had never appeared, so typing straight on overwrites its contents.

Today the exit validator's event filter runs the field's checks one by one when the field loses focus. On the first check that fails, it keeps the refused control and breaks out of the loop, then returns false. A check that passes may still show a message box to tell the user something. That box takes the focus before the field Tab was moving to ever has it. When the box closes, that field gets the focus back the way a window does, not through Tab. So the select-all that Tab normally gives a line edit or spin box never happens, and keys typed afterwards go next to the old text.

I can't stop the box from taking the focus, so I fix things afterwards. At the start of the filter I note three things: the widget that now has focus, which is probably the target, held in a QPointer in case a check destroys it; the focus event's reason; and the count from MessageBoxesAsked(). The failing branch has to return false at once instead of breaking. That way a refusal, which keeps the focus on the control, never reaches the reselect. Once every check has passed, I call a static helper, declared in the header. It runs only if the box count changed and the target still exists, and only for TabFocusReason or BacktabFocusReason, since a mouse click selects nothing either. It selects all in a QLineEdit without an input mask, leaving masked edits alone, and in a QAbstractSpinBox.

A test should Tab out of a field whose check shows an informing box, answer the box, type, and expect the typed text to replace the target's value. It should also check that a refusing box leaves the focus and selection as they are, and that no box means no change.